The test for recording and playing back a replay only checks that a few specific leftover files are absent, such as galaxyq.old and galaxyq001.inp. If playback leaves any other stray file in the hi, cfg or replay directories, the test still passes. I want the test to assert the exact set of files in each directory after playback, so that any unexpected file makes it fail.

Right now the test checks the saved hi and cfg contents after playback. Then it rules out specific names one at a time: there is no galaxyq.old in the hi or cfg directory, no galaxyq001.inp in the replay directory, and the original galaxyq000.inp still exists. Earlier, straight after recording, it also confirms that galaxyq000.cfg exists. These checks only cover failures someone already thought of. A backup under a different name, a temporary file or a second replay with another number would slip through. Listing each directory and comparing it to the whole expected set covers every one of those cases with fewer assertions.

I plan to use a helper, Names, that returns the file names in a directory as one space-joined string in a fixed, probably sorted, order so the comparison is stable. It may already exist in the fixture or the test support code, and I still need to check that. After playback the hi directory should hold only galaxyq.hi and the cfg directory only galaxyq.cfg, and I'll join the two listings in one assertion. The replay directory should hold exactly galaxyq000.cfg, galaxyq000.hi and galaxyq000.inp. That final listing already proves the cfg snapshot was recorded, so the earlier check for galaxyq000.cfg becomes redundant and can go. ExpectCleanedUp stays as the final check.